The angle `to_string` overloads in morvix repeat the same build-the-number-then-append-the-unit code four times. The `decimals` overloads also pass a negative count straight to fixed-digit formatting, and what that does is unclear. A negative `decimals` should give zero decimal places, for both radians and degrees. The suffixes and the output of the overloads without `decimals` must not change.

Right now, `to_string(AngleRadians)` and `to_string(AngleDegrees)` call `append_float` and then append `radians_suffix` or `degrees_suffix`. Their `decimals` variants call `append_float_fixed(out, angle, decimals)` with no check on the count. The four bodies differ only in the formatting call and the suffix. I want one internal helper in the anonymous namespace that takes the value, a decimals count and the suffix. A negative count will mean "use the float text format", so the plain overloads pass -1.

That sentinel is the catch. If the `decimals` overloads forwarded the caller's value unchanged, a negative count would quietly switch to the float format, so `to_string(r, -2)` would look like `to_string(r)`. That is surprising for a function that asks for fixed digits. So the `decimals` overloads clamp negatives to 0 before calling the helper, and fixed-digit output stays guaranteed. Everything stays `noexcept`.

Tests should pin down that a negative count gives the same string as a count of 0, for radians and for degrees. They should also check that the plain overloads and positive counts give the same text as before, with the right suffix. Repr helpers elsewhere are collapsing their repeated `append_float` calls in a similar way, but that is separate from this file.